The GSM settings page places the main group on the left and the two SIM card groups in a column beside it. Together they need more width than a laptop's window gives, so the page gets cut off or squeezed there. It should fit a laptop-sized window.

Right now setupUi in GSMSettingsWidget builds a grid with the main group spanning two rows in column 0. The SIM 1 and SIM 2 groups sit one above the other in column 1, and the Save/Reset button row spans both columns underneath. The width the page needs is the main group's width plus a SIM group's width, and on a laptop that is too much. I'll stack everything in a single column: the main group, then SIM 1, then SIM 2, then the buttons on row 3. That way the required width is only the widest single group. I'll leave a short comment explaining why.

I could instead shrink the groups, or wrap the page in a scroll area. Stacking matches what I'm doing on the GSM status, direction and Ethernet pages, where rows become columns. The page will get taller, so its height may be worth checking. The tab order array stays as it is, since adding widgets to the grid doesn't touch it. A check should confirm the page's minimum width roughly equals its widest group.